On a Modbus line with several slaves, the master can send its next request right after taking a reply. The other slaves, which also hear that reply, may then fail to tell where the reply ends and the request begins. The master should leave the standard inter-frame silence before a request that follows a reply.

Today the doc comment lists how this class departs from plain behaviour: receiveRtuFrame() and receiveAsciiFrame() give kWrongReply for a mismatching reply, dropped bytes count as lateReplies(), and there is a quiet time after a timeout. Nothing in that list puts a gap between a reply the master has just taken and the next request. Every slave on the bus hears every other slave's reply, and RTU framing relies on 3.5 character times of silence to mark a frame boundary. A request sent back to back with a reply can therefore run into it for the other slaves. I'll record when a reply is taken, whether status 0 or an exception reply, and make the next request wait until 3.5 characters have passed since then. Above 19200 baud the value is fixed at 1.75 ms, as the Modbus spec recommends. I'll note this in the same list in the comment.

The wait counts from when the reply was taken, so the processing time the caller has already spent counts towards it. If enough time has passed, there is no delay at all. A timeout already has its own quiet time, so this applies only after a reply. A test should pin down three cases: a request issued immediately after a reply is delayed by at least the 3.5-character time for the baud rate; 1.75 ms applies above 19200 baud; and no delay applies when the caller has already waited long enough. Whether ASCII mode should share this gap probably needs a look.